Today every message box, question, file, folder, list and scale dialog goes through the dialogs seam, but the system's own forms (theme properties, renderer and symbol editors and similar) do not. So they cannot run without a screen, and tests or unattended runs cannot accept, cancel or fill them in. These forms need to go through the same seam.

The UserDialogs interface covers messages, input boxes, file and folder choosers, lists, scale and the progress window. A caller that builds its own QDialog still has to exec it directly, and that needs a screen. I am adding one pure virtual, runForm, which takes a QDialog the caller has already built and filled and returns true if it was accepted. I only forward-declare QDialog so the header stays light. Because the method is pure virtual, every implementation has to provide it. The screen implementation probably just shows the form modally, and the call sites that exec their forms still need a look.

ScriptedDialogs records a FORM entry with the window title. If a form handler is set, the handler decides, and it can edit the form's widgets. Without a handler, only the next answer "ok" (trimmed, case-insensitive) accepts the form. Anything else, or no answer left, cancels it, so an unattended run changes nothing. The test should cover ok, cancel, running out of answers, the handler editing a field, and the record's kind and text.